The test suites each carry their own copies of the same plumbing. The TCP client tests define a private loopback listener. They also build loopback addresses by hand when filling a backlog. Other suites open ptys with raw openpty calls, and the tools tests pull in a separate tools-only helper header. The helpers are split between the rt_test namespace and the tools tests. They are duplicated, and they drift apart. I want one shared set of test support helpers, grouped by concern and used the same way by every suite. Behaviour and test coverage should stay exactly as they are.

Right now this TCP client test file defines its own Listener struct. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a default backlog of 8, and reads the chosen port back through getsockname. Its destructor closes the socket, and accept_one wraps accept4. The file also takes real wall time from rt_test::real_seconds, which lives in the old test_support.h. The unanswered-connect test fills a small backlog by building a sockaddr_in for loopback by hand on each of four iterations. That is the same address code the Listener already contains.

Every suite is moving onto a shared kv9tm_test support library with one header per concern, among them socket, timing, pty and temp_dir. So this file should stop owning its listener. Instead it should include support/socket.h and support/timing.h and pull in kv9tm_test::Listener with a using-declaration. The fixture can then keep declaring listener_ and full as before. The shared Listener probably names its accept call accept_fd rather than accept_one, so connect_client needs to call that. The real-time reads change from rt_test::real_seconds to kv9tm_test::now. The hand-built address in the filler loop becomes kv9tm_test::loopback(full.port). That result is held in a const sockaddr_in, so the cast to sockaddr has to be const as well.

I could keep the local Listener and only rename the includes. But that leaves exactly the duplication this work is meant to remove, and the sim tests need the same socket helpers too. A using-declaration keeps the test bodies unchanged apart from the accept call.

Some details need checking rather than assuming. The shared Listener must also take a backlog argument, because the connect-bound test builds a listener with a small backlog and relies on it filling up. It must still expose fd and port. It must close the socket on destruction, or the peer and filler cleanup would change. I also need to confirm that kv9tm_test::now measures real time and not the virtual clock. Otherwise the SilenceOnTheVirtualClock check, which expects under 1.0 seconds of real time while Timer advances 13 seconds, would stop meaning anything. The loopback helper must put the port in network byte order, as the old htons call did.

The other suites move to the same headers in the same pass: the pty-based serial tests, the virtual clock, ini and settings tests, and the simulator tests. Nothing new needs testing here. The existing TCP tests are the check: connecting and accepting, the virtual-clock silence test and the bounded unanswered connect should all behave exactly as before.